The character-effect and screen-effect runs live in global tables today. That means every test has to build them by hand and then clear them in teardown, or the runs leak from one test into the next. The runs belong to the stage world, the same as the rest of the stage state. So the test harness helpers that prepare effect tables and set effect entries should work on a given world. Setting up characters and players in tests should also pass that world, so each test's effects stay isolated and match what start-up and the stage screen produce.

At present, PrepareEffectTables and SetEffectEntries fill the global CharaEffectTemplates/CharaEffectTemplatesRev and ScrEffectTemplates/ScrEffectTemplatesRev. Each does it through two separate calls, BuildCharaEffectTemplates and BuildScrEffectTemplates. The StageHarness constructor calls PrepareEffectTables with no arguments. HarnessNpc calls cNpc::Setup without any world. The harness's other work stays untouched: DataBase lists are padded to entry 0, CopyReversedEffectLists is called, and the effect frame table is built when empty. Because the runs are global, fixtures elsewhere clear them in teardown, and one fixture builds them at setup.

The runs now move onto the world: cStageWorld gains m_CharaEffectTemplates and m_ScrEffectTemplates, plus a BuildEffectTemplates method that builds both. So the harness helpers take a cStageWorld& and call world.BuildEffectTemplates(). I prefer that to calling the two builders against the world's members, as one scene test still does for the screen runs alone. With the single method, the harness can't build one set and forget the other. The emptiness check in PrepareEffectTables now reads the world's members. It still builds only when either set is empty, and otherwise keeps what is there. The constructor passes *m_lpScene, which I assume is a cStageWorld or derives from one. That needs checking along with the header's forward declaration of cStageWorld.

cNpc::Setup and cPlayer::Setup now take a const cStageWorld& as their first argument and hand it on to ResetState. Presumably ResetState reads the effect runs from the world when it resets a character's effect state. HarnessNpc passes *lpStageScene, and every test that calls Setup directly has to do the same. The header comments for both helpers should say the runs are the world's. Fixtures that cleared the globals or rebuilt them at setup lose those lines. The command test rebuilds through lpStageScene->BuildEffectTemplates() and drops its manual clear.

Tests should check that a character effect started after SetEffectEntries picks up entry 1's kind and parameters from the world. They should also check that one test's world leaves no runs behind for the next, now that teardown no longer clears anything. A test should confirm that PrepareEffectTables keeps runs already built on the world rather than rebuilding them.